Exports keep their working files in a per-user folder whose name in the shared temporary folder anyone can predict. If another user creates something there first, exports fail every time. The folder must be one nobody else can claim ahead of us, and every process of the user must still find the same folder so the export lock works.

Today GetExportTempFolder returns GetTempFolder() plus "Kalvane-<uid>/" without creating it. PrepareExportTempFolder then makes it with mode 0700 and rejects anything that is not a real folder of ours. The name is fixed and lies in a folder every user may write to. So another user can create a file or folder with that name first, and preparation fails for good. Always using a random name in the temporary folder would avoid that, but each process would then get its own folder and the export lock would no longer be shared.

So I'll put the folder in $XDG_RUNTIME_DIR when it is ours and closed to group and others. Otherwise it goes in the cache folder ($XDG_CACHE_HOME or ~/.cache), and only when the parent is writable by its owner alone. An existing folder that was opened up gets set back to 0700. A file, a link or another owner's folder in its place passes to the next choice. The last choice is a mkdtemp folder for this process, removed at exit. Preparation then fails only when none of these can be made.

Tests should cover each fallback, including a runtime folder set to 0755 and a cache that others can write to. The tests that set TMPDIR have to set XDG_RUNTIME_DIR instead, and the check that the folder starts with GetTempFolder goes away.